The PipeWire half of the sound-pairs test is disabled. Under PipeWire a sound that is followed by another does not reliably reach the listener whole, so it has only been checked by hand. The player should drive the sound server without going through Qt Multimedia, so that sounds in quick succession are heard whole on both PulseAudio and PipeWire. Both servers should then be checked in the regular test run.

Right now the suite is instantiated twice. Servers runs PulseAudio only. DISABLED_Servers carries PipeWire, with a comment that PipeWire 0.3.65 takes a graph cycle or two from a sound when the next stream joins, so only 44 to 50 of 50 are heard whole. The same comment says this will hold until the player stops using Qt Multimedia's sink. The header comment gives the reason for one process per server: Qt Multimedia keeps its first server for the life of the process.

The module's backend is moving to a libpulse-based TPulseSoundBackend. With that in place, the DISABLED_ instantiation can go and both kinds can sit in one Servers instantiation. Each server still runs in its own process, but the reason changes: it is now the server address held in that process's environment, not Qt Multimedia's caching. The header comment should say so. The module's load-check helper and its comments also drop their Qt Multimedia wording and look for libpulse instead. Because the backend no longer keeps a server for the whole process, it should reconnect when the server restarts. A separate test should pin that down: take the first server away, start a fresh one, play three clicks, and expect three onsets in the new server's recording.